When a chooser opens on a saved folder that lies deep in a long tree, the folder tree does not show that folder's name properly. The row can end up partly hidden off to the right, or out of view once the window is laid out or resized. The selected folder's name should be fully visible on opening and after resizing, or at least its start when the name is wider than the tree. Separately, the program needs a way to select no folder at all, for example when the saved folder no longer exists.

Today `SetSelectedFolder` expands the parents, makes the index current and calls `scrollTo(idx)`. With a single column, `scrollTo` scrolls horizontally only by whole columns. A deeply indented folder sits far to the right within that one column, so its name stays cut off. The call also runs before the widget is shown and sized, so any scrolling it does is lost once layout settles. I'll add a public `ShowSelectedWhole` and call it from `SetSelectedFolder`, from `showEvent`, and from `resizeEvent` when the tree is visible. It forces the pending layout, resizes the header sections to their contents so the column width is real, then calls `scrollTo` for vertical placement. Next it compares the name's right edge (`visualRect` left plus `sizeHintForIndex` width) against the viewport width and shifts the horizontal scroll bar by the overflow. The shift is capped at the item's left so the name's start never scrolls off, which covers names wider than the tree. With no current index it does nothing.

I also add `ClearSelectedFolder`, which clears the selection under the `Programmatic` guard and calls `OnCurrentChanged` with an invalid index, so the change is reported as made by the program. Tests should build a deep, crowded tree and check, after events are processed, that the current row lies fully within the viewport vertically and its start is visible. For a narrow chooser, they should check that the whole name fits.